Opening a project file leaves undo in a wrong state. The history from the project that was just closed stays, and reading the file seems to add entries too. So UNDO after an open can change the opened project. After opening, the undo history should be empty and UNDO should do nothing.

Today OpenProject calls InitProject, sets the project path and then runs ReadScript directly. Two things go wrong. Each command the file replays is probably recorded on the undo stack like a typed edit. And nothing clears the undo lists, so they still hold entries about the project that was closed. An UNDO typed right after opening can then undo part of the load, or apply stale entries to geometry that no longer exists. My fix reads the script inside a SuspendUndo scope so replay records nothing. After reading, I call InitUndoBuf so the old project's entries are gone too. Clearing only afterwards would also discard the file's entries, but suspending means we don't record them in the first place.

The OpenProject benchmark called InitAllTables before every open. Since opening now clears the project itself, as the program does, that call can move out of the timed loop. The test should first type a BLOCK so the undo depth is above zero, then open an example. It should check that the depth is zero, and that UNDO leaves the project text the same.